The test that checks where a track's artist and title come from also drives the browser. It fills a BrowserModel through a DurationReader and waits with QTRY_COMPARE for the tags to reach the browser's rows. That couples a playlist-naming test to the browser's asynchronous duration reading. The test should check only what the playlist rows get from a file's name or tags, using a name with no artist, a name with an artist and a file with no tags. The browser's own behaviour belongs in its own tests.

Today namesComeFromTagsOnlyWhenTheNameHasNone writes three Ogg files: a tagged one named "Intermède.ogg", one named "Dupont - Valse.ogg" whose tags differ from its name, and an untagged "Sans nom.ogg". It runs each through fillRowFromPath with a sourceLengthReader over an audio::FileSource and compares artist and title with the expected lists. After that it builds a BrowserModel with an Artiste column factory, serves it from a DurationReader, and fills it with two of the names. Then it uses QTRY_COMPARE to wait for the tagged file's artist to show up, and checks the title and the named file's artist. That second half tests the browser's background reading path, not playlist row filling. Its polling wait probably makes the test slower and more fragile than the synchronous part.

I will drop the browser half completely, so the test no longer needs the DurationReader include. I still have to check whether BrowserModel, BrowserColumns or Artiste are used elsewhere in this file before I touch their includes. While I am in the test, I will build the file array directly from the writeOgg calls instead of naming three temporaries, and create the reader just before the loop. The comment should no longer claim the browser is covered. It will only note that the player's window shows the same in its list.

The three cases stay as they are. A name with no artist takes the tags. A "Dupont - Valse" name keeps its own artist and title even though the tags say otherwise. An untagged file with no artist in its name yields empty strings. Each case must still pass through fillRowFromPath with MillisecondsCell::Filled and return true, so the row path stays fully pinned. Whether the browser's tag reading has coverage of its own still needs a look.